The run's extremes and sums do not match the hours that were actually computed. When the ventilation plant retries an hour, the statistics read the next hour's first try instead of the finished hour, and the run's last hour is never counted. Also, hours that free cooling or the plant do not serve this year still show last year's free-cooling, collector and recooler heat. Reports should reflect only what each hour really did.

At present, `Bookkeeping` calls `Statistics()` on whatever `TSink`, `TSource`, `QSource`, `Massenstrom`, `Leistung` and `Zeilenzaehler` hold at the next step, and only when `Schrittzaehler > 1`. A caller that tries an hour repeatedly has already set up the next hour's first try by then, so the wrong values get counted. Nothing closes the final step at `FinishRun`. Counting at the end of every try is not an option either, because retries would be counted several times. So at the end of each `StepCommand` I snapshot the step's result, including whether it counts (`Vorlauf`/`Allsteps` and the flow threshold) and its row. I count that snapshot exactly once, either from `Bookkeeping` or before `FinishRun`. During the count I swap the globals in and then restore them, so the caller's setup stays as it is. `ForgetStepLoad` drops any open result.

Separately, the hourly arrays `QFreecoolingStunde`, `QKollektorStunde` and `QRueckkuehlStunde` keep the previous year's value for any hour that this year leaves untouched. I clear them after `SimulateHour`, guarded by `HourInRange`. Tests should check two things. First, that `TSinkMin`/`TSinkMax` equal the extremes over the flowing hours under air load limitation. Second, that without summer regeneration the recooler books no heat in the hours whose load cools the building.